Decoding allocates large working arrays again on every call. These are the inflated coefficient array and the block that the strip-wise inverse transform uses for its coarser levels and strip buffers. On this kind of machine each fresh page costs a fault on first touch, which is more than the work done in it. The allocator also gives large blocks back to the kernel on every free. Repeated decodes on a thread should reuse their working memory instead of paying that cost each time. Allocation failure must still be reported rather than crashing.

Today the strip reconstruction does `new (std::nothrow) float[total]`, advises huge pages on it and frees it at the end of the call. The coefficient inflation does `make_unique_for_overwrite<int16_t[]>(count)` each time. Both pay first-touch faults on fresh memory every decode, and probably the blocks go straight back to the kernel when freed. I want a helper in the shared header that hands out uninitialised memory for n values of T from a thread_local cache, one cache per Tag type. The cache grows only when a request exceeds its capacity. Above a bound, kKeptBytes (16 MiB), the lease allocates memory of its own, so a single huge decode doesn't pin that much per thread. A data() of null signals failure, so callers keep returning AllocationFailed. The huge-page advice moves into the lease.

A plain global pool would need locking and could hand one block to two users. A Tag per use site avoids one caller clobbering another's buffer. That holds as long as a thread holds only one lease per Tag at a time, and I'll document it. The lease is non-copyable, which keeps it from being duplicated. If growing the cache fails, capacity resets to 0 and data() is null. The failed reset has already freed the old block, so nothing dangles.

Callers change too. Coefficients now holds the lease and must stay put, so inflate_payload returns it behind a unique_ptr. Its values become a span over either the lease or a vector for the zlib fallback. A size of 0 skips the one-shot path only while the thread's cache is still empty. Tests should pin down that the same thread gets the same pointer back and that a larger request grows the cache. They should also check that oversized requests don't touch the cache and that decodes repeated on one thread give identical output.